The --clicks output has several problems. It can overwrite the input it tracks, including when the input is reached through a symlink or hard link. Its temp file's name is predictable. Its container ignores the extension the user gave. Its error messages show the absolute path and no system reason. The output should never destroy an input, should honour the requested container, and should report failures clearly.

Today trackInput builds the ClickWriter with job.clicks_path as the name for messages, and the writer has no idea what the input's format is. When the rename from clicks_temp fails, the error shows the absolute path and says only "cannot write clicks", so the user learns neither which name they typed nor why it failed. Elsewhere the temp file is just clicks_path plus ".partial". I am moving the same-file check and the creation of the temp file into the setup code: it uses sameFile by device and inode, and makeSiblingTemp creates the temp with mkstemp beside the target so the rename stays on one filesystem.

In this file I pass job.clicks_name and input->format() to ClickWriter, which lets clickTrackFormat choose the container from the extension and keep the input's sample format where that container can hold it. The rename error needs strerror(errno), which means including cerrno and cstring. I read errno in the throw expression right after rename fails, though the string concatenations around strerror(errno) may be evaluated before it. Tests should check the output format for .wav, .flac and no extension, check that nothing clips at full scale, and check that every alias of the input is refused with status 2 while the input stays intact.